The Channel operations (Open, Write, FlushWrite, ConvertToSSLChannel) now report an error code, but this test-server helper still checks their results as signed integers with "< 0" or ">= 0". That no longer states what success means and may hide failures. The helper should treat only the success code as success.

Today SendRaw counts a Write as failed only when it returns a negative value, and counts the final FlushWrite as successful when it returns zero or more. Serve handles Channel::Open and ProtoReadHeader the same way. Now that these calls return a typed error code, a sign test depends on how the enum values are laid out. Any failure code that is not negative would count as success, so a failed send or header read could pass silently and the loop would go on. The benchmark and the tunnel and proxy tests are already moving to comparisons against ERR_OK. I'll use the same form here: "!= ERR_OK" means failure and "== ERR_OK" means success.

ProtoReadHeader probably returns the same error type now, but I still need to confirm its signature before comparing it to ERR_OK. The rest of the code is unchanged. Serve still closes the fd itself when Open fails, and PStream::Recv keeps its own Code type. The existing server tests should be enough. A useful one makes a write or header read fail and checks that the connection ends instead of continuing.